The Windows host window carries every desktop feature inline: taskbar thumbnail buttons and their icons, the tray icon, media-key hook, global hotkeys, WASAPI visualizer capture, job-object limits, Discord presence, system media session, child-process cleanup and single-instance messages. That makes it hard to read and keeps it out of step with the Linux host, which already keeps these features in a separate object owned by its window. The Windows window should keep only window, engine and channel duties, with feature behaviour unchanged. Its method names should also follow the lower-camel style the rest of the host code now uses.

Today HostWindow holds a great deal. Its constructor builds a WasapiCaptureSource for m_analyzer. Initialize registers the "TaskbarButtonCreated", "TaskbarCreated" and show-window messages and lets them past the message filter. It loads four small icons for the thumbnail buttons and installs the media-key hook. Teardown undoes all of that in a fixed order: child processes, the hook, hotkeys, the analyzer, the job, Discord, the media session, the tray and the thumbnail buttons. Each feature also answers its own channel methods through answerFeatures and its own messages through HandleFeatureMessage. None of it is about the window as such, and the Linux side already has a DesktopFeatures class that owns the tray, GlobalKeys, Discord and the analyzer, constructed with a reference to the HostWindow.

I'll give Windows the same shape. HostWindow will hold a m_features unique_ptr built in the constructor with *this. Initialize calls start() where the registrations, icon loading and hook install used to sit. Teardown calls m_features->teardown() and then closeChannel(). openChannel asks the features object to answerOn the method table. The message routes go to m_features->handleMessage, both the WM_HOTKEY/WM_APP_MEDIABUTTON/WM_APP_MEDIAKEY branch and the general fallthrough. A thinner step would be to move only the helpers into a namespace in another file. I'd rather not, because the members and their teardown order would still live on the window, and the two platforms would stay different.

The order of shutdown matters. The old Teardown ended child processes first, while the engine and the app were still alive. That order now belongs to DesktopFeatures::teardown, and I need to carry it over exactly. The window's part is to call teardown before closeChannel, so the features still see a live channel and engine. The features also need a way back to the window. I'll add notifyMedia(const char*), which forwards to m_channel->notifyMediaAction and ignores a null action or a missing channel. notifyHidden stays the window's own hook for the minimize and visibility notifications.

Close-to-tray is the subtle part. Before, WM_CLOSE went through the feature handler along with everything else. I'll make it explicit in the window: on WM_CLOSE, if m_features->closeHidesWindow(m_quitting) says so, call hideToTray() and return 0. m_quitting is set by WM_QUERYENDSESSION and WM_ENDSESSION, so during a logoff the window must still really close. The check also has to come after the quit-timer and session handling and before the engine's top-level proc sees WM_CLOSE.

At the same time I'm switching to lower-camel names across Win32Window and the engine wrappers, which other files are already doing. That means initialize, teardown, handleMessage, dispose, reveal, setContentView, clientArea, handle, registerPluginLibraries, nativeWindow, setNextFrameCallback, forceRedraw, messenger().send/setMessageHandler, handleTopLevelWindowProc and reloadSystemFonts. The overrides have to match the renamed virtuals exactly. If they don't, they silently stop overriding and initialize() returns the base's true. The header and the new Windows DesktopFeatures files need the includes for SingleInstance, capture and ChildProcesses, which this file no longer uses. Anything else that calls the old names, such as the entry point calling Open, probably needs the same rename, and I still need to check.

Tests should pin a few things. An ordinary WM_CLOSE with close-to-tray on hides to the tray. WM_CLOSE during end-session still closes. Media buttons and hotkeys still reach the channel as media actions. Explorer restarting still brings the tray icon back for an elevated host. Disposing the window tears the features down before the channel closes, and child processes end first.